A GIFT numerical question with nothing after the hash, such as "Q{#}", is not refused cleanly on import. It should be rejected as a malformed file naming the line, with the same "le risposte non sono scritte come GIFT le vuole" message that other badly written answers get.

ReadNumerical collects the pieces of the answer body into parts, and in one branch it pushes the whole body as a single part. It then reads part.front() to check for a leading '~'. For "Q{#}" the body after the hash is probably empty, so the loop calls front() on an empty string_view. That is undefined behaviour rather than a refusal. Other malformed numerical bodies, like "Q{#tre}", already return false and get the proper message.

I will make the loop return false as soon as it meets an empty part, before any character is read. I could instead check only for an empty body before splitting. Guarding each part is better because it probably also covers empty pieces that appear between answer markers, and it keeps the rule next to the front() call it protects. Returning false should send the input down the existing path to the malformed-answers message. That path still needs a check.

The new case in MalformedFilesAreRefusedNamingTheLine pins "Q{#}" to kMalformedFile with "riga 1: le risposte non sono scritte come GIFT le vuole".